The drag source component keeps its drag-image settings as two loose public values, ShowImage and ImageIndex, with no image list behind them. Nothing stops a form from asking to show an image when there is no list, or from picking an index the list does not have. The source should own a borrowed image list and keep the index and the show flag consistent with that list, so a form's settings follow the same rules as elsewhere, even on a desktop that draws no drag image. The source should also let go of the list when the form removes it.

Today TDropSource has public fields `bool ShowImage = false` and `int ImageIndex = 0`, kept only so a form can set them. They carry no rules and no image list. I am turning them into private state (images_, imageIndex_, showImage_) behind accessors. The header then needs the forms TImageList declaration, and probably the controls header for TOperation. Setters are the natural fit: the rules tie the three values together, and plain fields cannot enforce that. The rules are these. Setting a different list resets the index to 0 and shows the image exactly when the list is non-null. A negative index, no list, or an empty list forces index 0 and hides the image. An index at or past Count() is ignored. SetShowImage only takes effect when there is a list. The list is borrowed, not owned, so I override Notification: on opRemove of that exact component, the list, index and show flag all clear. Otherwise the source would keep a dangling pointer.

The form that writes `ShowImage = false` and `ImageIndex = 0` has to switch to the setters. Its test has to read ShowImage() instead of the field. A unit test should walk the sequence. With no list, asking to show or picking an index changes nothing. Setting a list resets the index and shows the image. An in-range index sticks and an out-of-range one is ignored. A negative index hides the image. Removal through Notification clears everything. An empty list never shows.